The Find a Number window runs its ranking on a bare thread and keeps its own progress timer and flags. If a ranking throws, the exception escapes that thread and the program terminates. The user gets no error box, and Find never becomes usable again. The progress bar also only moves when the window's timer fires. I want a failed ranking reported like any other error, with the window returning to idle. Progress and the result should reach the window as soon as the work produces them. Cancel, closing and dictionary changes should keep working as they do today.

Today `Start` hands the `Run` to a `std::thread` that calls `Work()`. `Work()` writes its share into an atomic `progress`, leaves the list in `result`, and sets `done`. The window starts `timer_`, which calls `Poll` every `kPollMs`. `Poll` copies `progress` into `ProgressFind` and calls `Finish` once `done` is set. The worker also queues one `Poll` through `invokeMethod` so the end does not wait for the next tick. `Finish` stops the timer, joins the thread and reads `cancel`. It keeps `result` unless the run was cancelled with `keepPartial` false. `StopFinding` uses that false case, and `StopWorker` stops, cancels, joins and drops the run.

The real fault is in `Work()`. Nothing catches an exception thrown by `RankRange`, `RankPattern`, `RankPatternKeepingLetters` or `RankNumbers`. It leaves the thread function, and the process terminates. Even without that, the window duplicates plumbing that a shared helper can own: the atomics, the join, the timer and the queued call.

I will use the project's background task helper instead of patching a try/catch into `Work()`. A catch on the thread would still need the exception carried back to the window's thread, plus another flag for `Poll` to check. `Run` becomes a plain input holder whose `Rank(TaskControl&)` returns the list. Progress goes through `control.Progress`, the ranking functions get `control.CancelFlag()`, and the list loop checks `control.Cancelled()`. On the window side, `Start` passes four callbacks. The done callback goes to `Finish(std::move(ranked))`. The failure callback calls `Finish({})` inside `RunReportingExceptions` and then rethrows, so the user sees the error and Find is re-enabled. The progress callback sets `ProgressFind`. I need to confirm that the helper delivers these callbacks on the window's thread.

`Finish` now takes the list it is given, and `keepPartial` goes away. After Cancel, whatever `Rank` returns is exactly the partial best, so nothing has to be dropped. `StopFinding` calls `task_.Stop()` and then `Finish({})` itself, which gives the same empty table as before. That assumes `Stop` suppresses the pending done callback; I still need to check that in the helper. `Finish` still reads `task_.Cancelled()` for its later logic, so after `Stop` that probably has to report true, which I also need to verify. `ButtonCancelClick` still calls `DropWaiting()` and then `task_.Cancel()`, and `StopWorker` shrinks to `task_.Stop()` and `run_.reset()`. The timer, `Poll`, `kPollMs` and the includes for `<QTimer>` and `<atomic>` all go.

Lifetime needs care. The work lambda captures a raw `const Run*` into `run_`, so the task must stop before `run_` is freed, both in the code paths and in the destructor. The header declares `task_` last, which means it is destroyed first. Its destructor probably stops and waits for the work, and the member comment should say why that order matters. `StopWorker` already stops the task before resetting `run_`. The header comments about the timer and "worker" also need rewording. The `Finish` declaration changes to take the vector.

A test should make a ranking throw and check four things: an error is reported, `Running()` returns false afterwards, Find is enabled again and `rankingFinished` is emitted. It should cancel a list ranking partway and see the partial numbers kept. It should stop via a dictionary change and see an empty table. Destroying the window mid-ranking must not crash. The progress bar should advance and reach the end, and `rankingFinished` should fire exactly once per run.